The host's latency option passes the buffer choice to the plugin as a raw index from 0 to 5. The plugin's latency parameter is now a normalized host value from 0 to 1, so most buffer sizes arrive at the wrong setting or clamp to the largest. Frame counts should map to the matching normalized value, and a frame count that is not one of the choices should set nothing.

At the moment latencyIndexFor walks its own table of 256, 512, 1024, 2048, 4096 and 8192 and returns the position, or -1. run() casts that straight to float and passes it to setParameter(3, ...). Now that parameter 3 reads host values in 0..1, with 0.2 meaning 512, an index like 4 overshoots. A -1 from an unlisted count would also be sent unchecked. I could divide the index by five here, but then the host would keep a second copy of the choice table. I'll use latencyChoiceFromFrames and latencyHostValue from plugin/parameters.h, returning std::optional<float> so that "no match" is explicit and run() skips the call when the optional is empty.

The test should check exact values for each of the six sizes: 0, 0.2, 0.4, 0.6, 0.8 and 1.0. Each check should report the frame count on failure. It should also check that 0, 300 and 16384 give nullopt. I still need to confirm that latencyHostValue gives exactly i/5 as a float, so that EXPECT_EQ holds.